The backup tests seed the archive with hand-written INSERT statements into TabellaAnagrafiche and Configurazioni. The same kind of INSERT is repeated across many test files, each with its own column list. When the schema or the required columns of these tables change, every copy has to be found and fixed. The other test suites are moving to shared helpers that create an employee or the company configuration row. The backup tests should seed their data the same way, so fixture setup stays consistent and has one place to maintain.

Right now the backup test file writes raw SQL inserts in three places. aggiungiDipendenti loops inside a transaction on an Archivio and inserts Codice plus a 200-character Cognome for each row. salvataggioAutomatico inserts PercorsoBackup and SalvataggioAutomatico into Configurazioni. compattazioneConferme inserts a RagSociale of 'Ditta'. Other test files are switching to the shared employee and company helpers from the common test-data header, which also hold the dipendente helper that used to live locally in the F_Avvio tests. This file should follow the same pattern.

I'll include that header and replace each insert with a helper call. For employees I pass the code, an empty name, active 1, and an extra-column map carrying the long Cognome. For the configuration rows I pass a column-to-value map. Because aggiungiDipendenti works on an open Archivio inside InTransazione, the employee helper probably needs an overload that takes Archivio directly. Going through the AmbienteTest would open a second connection per row, which would lose the transaction and slow the 2000-row loop in compattazioneConferme. I still need to confirm that this overload exists.

Some edge cases matter. Passing 1 for active sets Attivo, which the old insert left at its default. That should not affect the size and fingerprint checks, but I'll keep an eye on it. The compaction test depends on the file shrinking after it deletes rows. The employee rows must still carry the bulky Cognome, so the extra column is kept. The existing tests stay as the check: salvataggioAutomatico across its QFETCH rows, and compattazioneConferme's before-and-after size and impronta comparison. They should still pass unchanged once the data comes from the helpers.